A packet-protocol connection sending replies, whether through sendPacket or sendPacketArray and from any thread, is not reported to the engine as Responding. Making room can then take it mid-reply. It should count as Responding while frames leave, and count as idle only from the end of the last frame.

Today HttpConnState holds the stream, heldInput, workingHeld, closeAfterResponse and the phase last told to the engine. Nothing in it records that packet frames are going out. sendPacket and sendPacketArray can run on any thread, and their pieces may pause for a throttle. When tellPhase works out the phase, it has no way to see that a frame is leaving. A packet connection therefore looks Waiting while it replies, and the engine may pick it when making room.

I'll add an int32_t packetSends counter next to phase. A scoped guard in the packet code will raise it under the connection lock around sendFrame, lower it afterwards, and call tellPhase each time. I use a counter rather than a bool because several threads may send at once. tellPhase then reports Responding while packetSends is above zero. resetForClose has to zero the counter. The guard skips its work when the socket has changed, so a reused slot is not disturbed. A test should check that the phases go Responding during SendPacket and back to Waiting afterwards, and that each whole frame reports the phase again.